Grouping files by name and size (for example, to find duplicates) has to read whole records from the search index, which is slow. It should be able to scan just each file's number, size, whole name and block cheaply. It should then read full records only for the chosen files in the chosen blocks.

Today Index offers only read, which looks up the segment for a Place, checks it against the manifest with checkAgrees, and calls Segment::readList to build every Record of the wanted blocks. A caller that groups by name and size pays for making all stored columns of every file, even though it needs only a few fields first and full records for a few matches later. Segment is gaining scanFiles and readFiles for this, so Index needs matching entry points that do the same place resolution and agreement check as read.

I will add Index::scanFiles and Index::readFiles beside read, each resolving place.segment, calling checkAgrees on the listed disc, and passing place.disc through. The header has to include segment.h so it can use Segment::FileScan. A test should pin down three things. scanFiles reports the right block, number, size and name for every file of a known size. readFiles in the given blocks hands back only the files that `only` accepts, plus all the folders. A mismatched manifest still throws Damaged.